Installing or removing our hooks and status line rewrites the user's Claude settings file wholesale. Keys come back sorted, indentation becomes two spaces, line endings and escapes are normalised, and numbers such as 7.50 lose their written form. A status line we replace is saved in a compact, re-sorted form, so removing ours does not restore what the user had. Edits should touch only what we add or remove. Everything else, including a saved status line when it comes back, should keep the user's exact text, so that an install followed by a removal leaves the file as it was.

Today `installing` and `removing` turn the text into an nlohmann `json` via `parse`, rebuild the `hooks` object event by event, and hand the result to `render`, which is `dump(2)` plus a newline. That type keeps object keys sorted and discards the original spelling of every token. So one hook added to a hand-formatted file reorders and reindents all of it. The status-line installer has the same flaw and a worse one. It stores `previous` as `found->dump()`, a compact, key-sorted string. It restores that by parsing it back, so the user's own value returns in a different shape from the one they wrote.

The cause is that the whole document goes through a value model that keeps no text. Switching to `ordered_json` would fix key order but would still lose whitespace, CRLF line endings, `\/` and `\u00e9` escapes, and number forms like `7.50`. So I want an editable document that keeps the original text and changes only the members and array elements we touch. That is `EditableJson`. `edit` replaces `parse` at both entry points, and `written` replaces `render`. `edit` still calls `parse` first, so bad input is rejected with the same errors as before. It then parses the same text (or an empty string) into the editable form, and throws `NotAnObject` if that fails. `written` keeps the `CannotWrite` translation, because a command built from a non-UTF-8 path still cannot be serialised.

Duplicate keys need care now. The old path quietly went with what nlohmann made of them. With edits in place, changing one copy of `hooks` or `statusLine` could let an earlier copy take effect for a reader that sees only the last key. So `edit` rejects with `UnexpectedHooks` when either key appears more than once at the root, or when the hooks object has duplicate keys. Those files are left to the user.

When installing, I check the types before changing anything: `hooks` must be an object, and each event we use must be an array. Then I add `hooks` if it is missing, and create each event's array on first use. Legacy groups are dropped with `removeElementsIf`, and our group is appended only if no group already holds the command. Our new groups are built as `ordered_json` so they read the way the agents write theirs: `matcher` before `hooks`, and `type` first in each entry. Removal walks the events in place and notes the ones whose arrays become empty. It deletes those members only after the walk, so the container is not mutated while it is being iterated. It then drops `hooks` if nothing is left. Values that are not arrays are left untouched, as before.

For the status line, `previous` becomes the member's text as written, and `replace` puts ours in its place. On removal, a `previous` that still parses is put back as text, trimmed of surrounding whitespace, since that belongs to no value. A `previous` saved by an older version comes back as its compact text. A missing or unparsable `previous` still deletes our entry.

Tests should check that install followed by removal gives back the exact original text. That includes CRLF and tab files, a `7.50` number, escaped slashes and unicode escapes, and a multi-line previous value. `previous` should equal the value as written. A padded previous value should come back trimmed. Removing ours from a two-space file with nothing else should still give `"{}\n"`. Duplicate `hooks` or `statusLine` keys should be refused.